When the preference store refuses a token after a login or registration (a text that is not valid UTF-8, or one too large for its file), the login still reports success, and the previous user's token silently stays in effect. A refused token should fail the login or registration and leave the earlier tokens in place.

Today `Tokens::store()` returns void. It writes the bearer token and then the app token through the preference store, which returns false and keeps the previous value when a text is not valid UTF-8 or would make the file too large to load (8 MiB). The login callback ignores that result and reports `onLoginSuccessful`, and register does the same. I'm making `store()` return a `Status` carrying an error domain: code 1 when the bearer token is refused, code 2 when the app token is. A refused pair has to leave the store as it was. I'm writing the bearer first, so when the app token is then refused I must restore the earlier bearer, or remove it if none was stored before. A pair the store keeps only in memory still counts as stored, because it is in effect for this process.

In the login manager, a small helper turns either the network error or the store's error into one Status. That way login and registration each report failure with its message. Tests should check three things. A fresh store stays empty after a refusal. The error codes and domain are right. An earlier pair survives a later refusal, including a 9 MiB server token and a non-UTF-8 app token.